The crypto agent's source file has become a catch-all. Alongside the agent's own methods it holds provider-level helpers: listing every installed CSP as one "||"-joined string, and deleting the key containers of a pair that cannot be completed. These helpers are declared in the agent header even though they are not agent methods. I want them moved into their own units so they can be reused and tested apart from the agent. Callers and behaviour must not change, and trace failure lines should keep naming the unit that logs and support already search for.

Today the agent source file does the CSP work itself. GetAllCSPName walks CryptEnumProvidersW in two steps, first a size query and then a fetch, and stops after kMaxProviderIndexes (1024) indexes or at ERROR_NO_MORE_ITEMS. A provider whose size cannot be read is traced and skipped. A failed allocation or a failed second fetch ends the call. The names are joined with "||", and the result is empty when there are no providers. DeleteMultiCertContainer skips empty container names. It opens each remaining one with CRYPT_DELETEKEYSET, using the provider type from RegisteredProviderType, which falls back to PROV_RSA_FULL for an unregistered name. It traces each failure and always returns QORA_OK. Both functions are declared in the agent header, and the lookup helper sits in an anonymous namespace in the agent file.

None of this belongs to CCryptoAgent. Keeping it there makes the file long and ties every user of provider enumeration to the agent. The same tidy-up is pulling ImportSignCert into its own install header, and the agent file will include that header too. I plan to put enumeration and the type lookup in provider/CspEnumeration and container cleanup in provider/PairCleanup. RegisteredProviderType is needed by both units. So the enumeration unit should expose it rather than each unit keeping its own copy.

I could have left the declarations in the agent header and only moved the bodies. But then the agent header would still be the place to find provider code. Instead the agent header includes the two new headers, so code that only includes the agent header still compiles and calls the same names. That header's include of ResultCode.h also changes path. I still need to check that the new location resolves from every place that includes it.

The subtle part is tracing. FAIL_IF_REASON, STEP_FAILED_REASON and the reject macro all pass __FILE__ to TraceStepFailure. Moving the code would therefore change the unit named in failure lines for exactly these functions. TraceHelper.h gains TRACE_UNIT_FILE, which defaults to __FILE__. A file that took over part of a unit can define it before its includes to keep the old unit's name. GetAllCSPName also calls TraceStepFailure directly with __FILE__ for an unreadable provider, so in its new home that call should use TRACE_UNIT_FILE as well. Otherwise it would be the one line that reports the new file. Where the macro must be defined, and with what text, still needs a careful look. A wrong include order would silently fall back to __FILE__.

Behaviour must stay exactly as it is. That covers the 1024 cap, breaking on ERROR_NO_MORE_ITEMS versus continuing on other size errors, the terminating zero written after the fetch, the empty-name skip, and the first-then-second order with its two step texts for deletion. The other moves in this round follow the same pattern. ComPtr and GuardAllocation go to Owners.h, and the NPN forwarders leave the plug-in file. Any file that used them through their old home needs its includes checked.

Tests should pin down a few things. GetAllCSPName returns names joined by "||" with no leading or trailing separator, and an empty string when nothing is listed. DeleteMultiCertContainer returns QORA_OK whether or not deletion works and never touches an empty name. A provider registered with a non-default type is opened with that type. A forced failure's trace line names the intended unit. Each new header should also compile on its own.